The log dock records each calibration's time, operation, result, message and record, but not the actual values the calibration used. It also does not say whether each value was measured by an instrument or typed by the operator. Each calibration's log line, both on screen and in the saved log, should list those values and where each came from. That way the log alone shows what went into the calibration.

Today MainWindow::WatchButtons notices a calibration button press, announces the operation and hands the instruments' sources to the recorder. The log line is only written later, in Report, once the result arrives. By then the values that were in the boxes at press time may have changed, and Report has no record of them. So I capture a note when the button is pressed, built from the control name, the hosted control and instruments_->Sources(), using a helper from used_values.h. I keep it in a member, pressedValues_, and Report reads it back.

LogLine gets a values field. Only calibration operations carry it; other operations pass an empty string. That is why the StartNextPack call, which builds a LogLine by hand, now needs an extra empty QString. Other places that construct LogLine probably need the same look. On the dock side there is a new "Actual values" column. It gets the same one-line flattening and tooltip as the message, and it becomes a column in the saved file as well.

Tests should pin down the exact text. For the pack current calibration, the first press should read "current -1500 mA measured (...)" with the instrument named. After the operator types over the value, the next line should read "current -1490 mA typed". The voltage/temperature calibration should list only the checked boxes, each marked measured or typed, joined by "; ".